A single request made of many lines can draw a reply far larger than the request. For example, about 64 KB of repeated "browse root" lines would add up to many megabytes of reply text. Wrong answers to the password token are also accepted as fast as a client can send them, on every transport. The reply to one request should have a fixed ceiling and should end on a whole line. That ceiling still has to fit a full batch of the largest data chunks. Wrong answers should hold a transport back for longer each time, with no effect on other transports, and should not flood the log.

As far as I can tell, processRequest runs every line of a request in turn and appends each line's reply piece. Nothing stops it at any point, so the reply's size is only bounded by how many lines fit in one request. A token line with a wrong answer seems to come back at once with an 'n' verdict, and nothing stops the next try. I'd like to confirm both in ComInterface before writing the limit, but the tests I'm adding pin down the behaviour I want either way.

For the reply I plan a budget on ComInterface. It is a public REPLY_BUDGET constant, with a per-instance replyBudget that the fuzz harness lowers to 2 KB. The reply must end after the last whole piece that fits, never in the middle of one. No later line runs at all, even a cheap one, because a line that changes state must not act without its reply going back. For lines that write, I check before running them that their piece will surely fit. I estimate that piece from the line's length plus a margin, and the test's arithmetic uses 256. The alternative, cutting the finished text at a byte count, would hide the results of writes that already happened, so I'm ruling it out.

The first test builds a request just under 65535 bytes of "browse root" lines. It checks that the reply is exactly as many whole browse pieces as the budget allows, and that the last of them is intact. It then puts a write whose length falls just past the room left after those pieces. With the full filler the write must not run and the label stays "clean". With one browse line fewer it runs, its echo ends the reply, and the label takes the value. That boundary is the edge case I care most about.

The budget also can't be too small. A second test fills a 64 KB raw NodeList through sixteen 4096-byte chunks using dwrite. It then asks for all sixteen with dread in one request and expects the whole set back in a single reply. The fuzz harness allows one first piece past the budget, because a request's own text or the tree's description can be larger. So a single piece that is too large still goes out on its own.

For wrong answers I add a back-off per transport. It starts at 250 ms and doubles to a 2 s ceiling. answersHeld(now) tells the transport's owner whether to wait. processRequest takes an optional time, so the test can drive a manual clock with useManualClock. A right answer is always taken and starts the delay over, so the next wrong answer waits 250 ms again. The second transport must never be held. The log should collect wrong answers into one "W (Com): remote: N wrong password answer(s) since the last report" line per window, not one line per refusal. The test captures stdout and expects exactly the single line for the first refusal.

Other places change along with this. The Wifi server has to honour the hold when it serves a connection, and its test checks that a minute of guessing yields between 20 and 100 answers. The fuzz harness gains the repetition mode, the reply-size bound and a check that guarded state does not change without a right answer. The new tests sit in their own anonymous namespace after the existing ones.